Two table-driven test arrays in the party-age tests are laid out by hand, so they do not follow the project's formatter style. The report-parsing cases in ReadFromCharactersFourAndFive are packed several to a line with ragged spacing. The counter cases in CounterOfEachClassHoldsTheAgesItsLabelNames are in rows whose columns do not line up. Running the formatter on this file should leave it unchanged, and each case should be easy to read and review. Test behaviour must not change.

The first test builds an array of report strings, each with an expected optional age, and checks ReceivedAge against each one. Its entries sit four to a line with uneven padding. Some entries hold std::nullopt, which makes them longer, and the middle line runs past the others. The second test's table of age, width and counter triples is three lines of five entries. Its columns drift because one- and two-digit numbers are padded unevenly. Neither table is in the shape the formatter would produce, so a format check or an unrelated edit nearby would likely reflow them and add noise to later reviews.

I want formatter output here, not my own alignment. The report cases differ a lot in length, so I put one per line. That keeps the trailing-comma list vertical and makes each report string and its expected age easy to scan. The counter triples are all short and the same shape, so I keep the five-per-line grid and pad each column so the braces align. This matches how the formatter aligns array initializers with a trailing comma.

No case is added, dropped or edited, and the loops and EXPECT_EQ messages stay as they are. The tests should pass exactly as before. I only need to confirm that the formatter reports no further changes for the file. Other test files may need the same treatment, but that still needs a look.